The lattice is moving from a plain array of one short per site to a packed band layout, so code that reads `Lattice[x][y]` or `Lattice.sites[i]` directly will break. The helpers that count ones and unlike neighbour pairs must keep returning the same counts under the new storage.

Today `Ones` sums `Lattice.sites[i]` across `SiteCount` entries, and `UnlikePairs` compares `Lattice[x][y]` with its neighbours at `RightOf[x]` and `RightOf[y]`. Both assume the old layout: a flat index for the first, double subscripting for the second. Once the strategies are stored in bands, neither access form is available. The engine code, the exact sweep and the tests are all switching to the `StrategyAt(x, y)` accessor, so these helpers should use it as well and not reach into the bands themselves. That keeps them independent of the packing and of where band boundaries fall.

In `Ones` the flat index has to be split back into coordinates as `i / LatticeSize` and `i % LatticeSize`, which matches the row-major `x * LatticeSize + y` order the engine uses for site numbers. `StrategyAt` probably returns exactly 0 or 1, which is what lets summing and `!=` comparisons still work. Tests should confirm both counts agree with a byte-per-site recount on sides that are not whole bands, for example 5, 7 or 13.